Today only a rotation tells the control hosts that the setting store's caches were cleared. A reset, a theme change or a script clear frees the boxes, fonts and backgrounds the hosts hold without telling them, so they read freed memory. Every clear must reach them, and a bulk load should notify them once, not at each step.

Right now clearCaches empties the landscape cache, ownedValues_ and the ImageCache, but only setLandscape calls orientationListener_ afterwards. Any other path into clearCaches, such as reset() or a script, leaves the hosts holding pointers to objects that were just deleted. The listener is tied to the wrong event. So I am moving the notification into clearCaches itself and renaming it to a cache clear listener, which means every cause of a clear reaches it. setLandscape then only needs to call clearCaches. The window host's registration has to move from setOrientationListener to setCacheClearListener, and I still need to check every other caller of the old setter.

A theme change resets and then loads three sources inside suspendRehashing/resumeRehashing, so calling the listener on every clear would reload the controls several times. While rehashSuspension_ is above zero, I set clearPending_ instead. resumeRehashing then fires the listener once, when the count drops to zero and a clear is pending. That only works because nothing reads a lent object during the load. Unbalanced resumes at zero stay a no-op. Tests should check that the listener fires after reset and after a rotation, that it fires once after a suspended load with several clears, that it does not fire on resume when nothing was cleared, and that it waits for the outer resume when suspensions are nested.